The web and bacnet sections of the site file each read their "listen" endpoint with their own copy of the same checking and parsing. The two copies can drift apart and any fix must be made twice. Both should accept and reject endpoints in one shared way, the way --modbus does.

Today the web table's "listen" handler reads the value as a string through reader.String. It runs CheckModbusEndpoint and, if that returns a reason, reports it with reader.Wrong as "listen " plus the reason. Otherwise it stores the text in settings.listen and splits it into settings.address and settings.port with ParseModbusEndpoint. The bacnet table repeats this line for line. The cause is simply that TableReader has no way to read an endpoint, so each table does it by hand.

I am adding an Endpoint method to TableReader, next to ReadableFile, that does the string read, check, store and parse in one place. It builds the message from the key it is given. This needs the modbus endpoint header in the reader's file. Both handlers then call it with "listen", so the error text stays the same. One subtle point is that the text is written only after the check passes, as before. The method returns the parser's result, which the handlers ignore. Tests should pin that a good endpoint fills all three fields in both tables, and that a bad one keeps the "listen ..." message and leaves the fields untouched.